Only the match report window sets up its printer lazily with a matching surface. Any other report window that prints would have to copy that bookkeeping. The goal is one shared way to get a report printer and its surface, made on the first print, because asking the print system for its printers can be slow.

Today the shared helper MakeReportPrinter only builds a QPrinter: high resolution, portrait, Letter when the system locale measures in US units, otherwise A4. MatchReportWindow then holds its own printer_ and printer_surface_, and its public Printer() creates both on first use. The lazy part lives in the window, not the helper. A second report window would have to repeat the null check and keep the printer and surface in step. I'll replace the helper with a small struct that owns both unique_ptrs. Its Printer() does the first-time setup and makes the PrinterSurface on the same *printer. Surface() calls Printer() first, so either accessor works as the entry point.

MatchReportWindow then holds one ReportPrinter member. Its Printer() and the forward declarations it no longer needs go away, and Print() reads the surface after calling printer_.Printer(). The header only forward-declares PrinterSurface, so the source has to include it. A test should check that the page size follows the locale, the orientation is portrait, the objects are built only once, and Surface() works before any Printer() call.